While a folder is being registered, the watchers' on/off state is juggled by hand with passRunning_, paused_ and direct timer starts in several places. These can disagree, so watching may be left off or a pass may be missed. Whether watching is on should have a single owner. A change reported during folder registration should still lead to exactly one pass afterwards, unless monitoring is paused.

Today AddFolderClick saves passRunning_ into wasRunning, sets it true, and restores it in finish. It then starts tmr1 only if no outer pass was running, passAgain_ is set and paused_ is false. FileSystemWatcher1Change reads the same flags and also switches the watchers off itself. Restore and FormCreate flip Watchers.SetActive directly too. So the decision about whether watching is on is spread across many sites. A missed restore, such as an exception leaving passRunning_ set, would leave watching in the wrong state. I am moving that decision into a TWatchControl object, watch_, whose scopes defer passes or hold watching off and release when they end.

In AddFolderClick I take a DeferPasses scope and release it in finish. After releasing, I schedule a pass only if passAgain_ is set, no other deferral is still open (which stands in for the old wasRunning check) and MonitoringPaused() is false. Scheduling goes through SchedulePass, which leaves a running timer alone and marks a pass as due. Tests should pin down three cases: a change during registration gives exactly one pass; a nested or outer deferral suppresses it; and a pause suppresses it.